The encoder now picks codes with a search that gives cleaner sound than the plain greedy IMA ADPCM choice. Today the stream encoder offers no way to choose between the search and greedy coding. Users want greedy coding back when speed matters, or for comparison, settable from the environment through WSS_SEARCH with the values "greedy" and "trellis", as WSS_THREADS already sets the thread count.

Today optionsFromEnvironment reads WSS_THREADS and the kernel choice and returns a CodecOptions. encodeStream's pipeline then calls encodeBlocks with options.kernel only, once for the full blocks and once for any short tail. That call now falls to the overload that always uses the default search, Search::Trellis, so options.search, which CodecOptions probably carries now (the tests set it), never reaches the coder. I pass options.search to both encodeBlocks calls. If the tail call is missed, the last short block quietly gets trellis codes while the rest of the stream is greedy.

For the environment I follow the WSS_THREADS pattern: read WSS_SEARCH, compare it with strcmp against "greedy" and "trellis", and leave the default alone for any other value rather than failing. This file needs cstring for strcmp if it doesn't have it already. A test should check that encodeStream with greedy options gives bytes different from the search's output, that both decode cleanly, and that the output stays the same whatever the thread count and kernel.